Extracting to disk issues one file write for every 2048-byte piece of decoded output, so large entries cost a great many small writes and the run is slower than it should be. Output should go to the file in large blocks instead. Progress updates, the CRC and the abort check must still happen for every piece. After an abort or at the end of an entry, the file must hold every byte handed on so far. A short write must still stop the run with message 35. Memory mode must behave as it does now.

Today `sink_flush` handles each full piece of `sink.out_count` bytes completely. It adds the piece to `ext.bytes_done`, calls `progress_advanced`, runs `crc32_update` over `sink.out_buffer`, and `_lwrite`s the piece. It then resets `out_pos` to the start of the buffer. `check_write` compares the answer with `out_count` and then polls for an abort. A separate `write_last_piece` handles the partial tail the same way, except that it skips `ext.bytes_done` and `progress_advanced`. The cost is one system write per 2048-byte piece, tied to the piece size that progress and polling need.

I keep the piece as the unit for progress, CRC and polling, but stop rewinding `out_pos` after each piece. Pieces then lie one behind another in a block of `IO_BUFFER_SIZE`, and the CRC runs over `out_pos - piece`. The block is written when `out_pos` reaches the end of the buffer, and once more before an abort unwinds, so the file holds every piece already passed on. This only works if the block size is a whole multiple of `PIECE_SIZE`, so that the equality test hits exactly. It also needs `out_buffer` to be at least `IO_BUFFER_SIZE` bytes. Both need a look. Decoders must write at `out_pos` and must not assume a piece starts at `out_buffer`. `copy_stored_data` and the inflate path probably need checking, and the tests' helpers must write at `out_pos` as well.

Because one write now spans many pieces, `check_write` takes the expected size explicitly. I move the abort poll out of it and into `sink_flush`, after the CRC and the possible block write. A failed write then fails with message 35 and does not poll. The entry's tail moves into a new finishing call in the sink. That call runs the CRC over the partial piece, writes the rest of the block, and polls. The poll matters because entries shorter than a piece never reach `sink_flush`, and without it the dialog would get no poll during a run of small files. The tail stays out of `bytes_done`, as before. An empty block is not written. Memory mode keeps its early return.

Tests should pin these points down. With writes limited to 1000 bytes, 31 pieces pass, the 32nd fills the block and its write fails, there are 31 polls, and the file holds 1000 bytes. After 40 pieces the file has one 65536-byte block. Finishing the entry writes everything including a 100-byte tail. The CRC matches the whole file, and `bytes_done` counts only the full pieces.